In the History window, a screen reader user cannot reach the charts at all. Tab skips them, so what they show is never read. Other problems add to this. The sessions table's current cell has no visible ring, and a refresh can tell a screen reader the keyboard moved into the table when it did not. The status line under the window is a plain label, so what came of a change is never spoken. Keyboard and screen-reader users should be able to reach and hear all of these.

Today chartView gives each HistoryChart Qt::NoFocus, on the grounds that there is nothing in it to use. As a result, a screen reader never lands on a chart even though the accessibility factory reports it as a Chart. The scroll area around the charts is the tab stop instead, and that stop tells the user nothing. I want each chart to take Qt::StrongFocus and to draw a visible ring while it has the keyboard. QChartView draws nothing of that kind, so HistoryChart needs to override paintEvent and paint a rectangle over the viewport in focusRingColor. It also needs focusInEvent and focusOutEvent to update the viewport, so the ring appears and disappears. The scroll area then stops being a stop of its own, and the tab order runs from GoalButton through the charts themselves. Scrolling to a chart reached by Tab from outside the area needs program-wide help. A test should show that Tab visits every chart and that the area scrolls to each one.

SessionTable also needs a currentChanged override. QTableView's version reports a focus move to a screen reader even when the table does not have the keyboard, for example after a refresh caused by a pick in a list. So when the table lacks focus I call QAbstractItemView's version instead. Status becomes a StatusLine, a label announced as a notification, which means the header needs to include Accessible.h.